The rhfunx content tests cover phrases and the style menu, but not three things users rely on. First, whether the "character" and "character amount" controls send the kit's groups to the Room and Drive effect busses. Second, whether the on-screen pitch and volume wheels act on the instrument. Third, whether the content plays correctly through `qe play` with real transport events and odd host block sizes.

Each of these should have a test that pins down what the user hears. A routing or timing regression in any of them would otherwise go unnoticed.

The existing tests drive the engine directly. They check which phrase a style and key produce, and that every phrase key of every style has a phrase. Nothing reads back where a kit group's audio goes, and nothing checks the wheels. Nothing runs the content the way a user does, through `qe play` with a file of events and a host that calls in blocks which do not line up with the engine's own. These are the paths most likely to break quietly, so I want each pinned down separately.

For the character control I can read each group's "Output" through `getValueAtPath` on "Groups/<n>/Output" and interpret the data as an int32. By the convention I'm encoding, 0 is the main output, -1 is the Room bus and -2 is the Drive bus. I pick the lo-fi kit's kick, at 3 * kGroupsPerKit, and its hat, 12 + 1 groups further on. A single sweep of cases then shows that the character choice treats instruments differently.

The cases and their expected outputs are these:
- Studio, at 0.0: both stay on main.
- Heavy, at 0.6: only the kick goes to Drive.
- Room, at 0.8: both go to Room.
- Crushed, at 1.0: both go to Drive.
- Crushed with the amount at 0.25: both fall back to main, which shows the amount gates the routing rather than only scaling a level.

After each setParam I run 64 samples so the change is applied before I read the outputs back. If a path is missing, the lambda fails the expectation and returns a sentinel, so a failure can't crash the test.

The wheels go in the same test, since it already holds the engine. With pitchwheel at 1.0, "Tune" should read 2.0, meaning a two-semitone bend, after a short run. Volume glides, so I run 48000 samples before I expect "Volume" near 0.7937, which represents full scale, 6 dB above unity. I use a tolerance of 1e-3 because of the glide.

The command-line test writes an events file. It latches via a parameter, sets tempo 100, starts play at 0, plays note 60 from 30000 to 30500, and stops at 200000. It then runs the tool with --host-block 441, --seconds 6 and --trace, sends the trace to a file and throws stderr away. I keep the lines containing " voice " and parse the sample, group, zone, key and velocity from each.

At 100 bpm the next bar starts at 115200. The latched phrase should therefore begin there and loop with the phrase's length, each note placed at llround of the tick times samplesPerTick(100). The stop only lands at a host block boundary, so the cutoff is the first multiple of 441 at or past 200000. I write that as 200000 / 441 * 441 + 441, which is right because 200000 is not itself a multiple of 441. Two loops are enough to cover that cutoff. I compare the count first, then the sample and key of each voice, so a missing or extra note reports clearly.

This test depends on QE_TOOL_PATH being defined for the test target. It also uses the fixture's folder and blob() and a quote helper, and the Note, Phrase and samplesPerTick helpers. Those probably exist already, but the build definition still needs a look. The shell redirect to /dev/null assumes a POSIX shell, which I'll accept here.